The whole-program tests for start-up and shutdown each run a full runtime life of their own. Whether a given test starts clean depends on which tests ran before it. The one that lets an exception escape the unhandled-exception path leaves the runtime running, because main() would never reach shutdown there. Any test that starts a runtime after it inherits that state. I want every test in this file to get a fresh process-like life regardless of order or filtering, the same way the other suites now get theirs, so that results do not depend on test ordering.

Today the Startup tests are plain TEST cases. Each calls RunProgram, or sets a resource folder and runs start-up, and simply assumes no runtime is live when it begins. In most of them that assumption holds because RunProgram ends in shutdown. The exception is AnExceptionInsideTheUnhandledPathLeavesMainAndLetsTheFirstGo. There the unhandled handler itself throws a logic_error, RunProgram leaves by exception, and nothing ever shuts the runtime down. The test resets the handler, but the runtime stays up. Anything run after it, in this file or another binary section, starts on top of a live runtime. The BackgroundPressQuit test elsewhere already had to call StopRuntime by hand to defend against exactly this kind of leftover.

The other suites are moving to shared fixtures in tests/support/Fixtures.h. RuntimeTest, AppTest and ProgramTest cover tests that live inside a started runtime. ProgramLife covers tests that drive the program's whole life themselves, as FrameworkRuntime and BackgroundPressQuit now do. For Startup the right choice is ProgramLife. I make Startup an alias for harness::ProgramLife inside the anonymous namespace and turn every test into TEST_F. That keeps the test names unchanged and avoids a hand-written fixture class. I expect ProgramLife to guarantee that no runtime is running when a test begins, but I should check what its SetUp and TearDown actually do before relying on it for cleanup.

I still add an explicit harness::StopRuntime() at the end of the escaping-exception test. That is where the real process would have ended, and the test is standing in for that end. A short comment records why, so the call is not taken for a leftover. Resetting the unhandled-exception handler stays before it. The resource-folder test keeps resetting the folder to empty itself. CountedFailure::live must still be zero after the escape. That shows the first exception was released even though shutdown never ran.

What needs pinning down is order independence. Running the Startup tests in any order, singly or after the BackgroundPressQuit and FrameworkRuntime suites, must give the same statuses: 0 for the Ctrl+Q and launcher-close paths, and one call into the unhandled handler. A later test that starts a runtime after the escaping-exception case must get a clean one. Shuffled runs of the suite would exercise this.